Typed bytes that are not well-formed UTF-8 can still turn into keys. A three- or four-byte overlong spelling of é, for example, reaches the game as é. Key decoding should accept exactly the characters that name decoding accepts: overlong forms, surrogates and code points beyond Unicode should give no key.

Today `DecodeurTouches::recevoir` starts a character on any lead byte from 0xC2 to 0xF4 and gathers its bits. `terminer_utf8` then passes `point_` straight to `octet_cp437`. So E0 83 A9 or F0 80 83 A9 builds U+00E9 and is typed as 0x82. A surrogate such as ED A0 80, or F4 90 80 80 beyond U+10FFFF, probably maps to nothing only because `octet_cp437` has no entry for it, not because it was rejected. `caracteres_nom` already checks for all of these, but inline and with its own copy of the lead-byte table. I mean to move the lead-byte reading and the whole-character check into shared functions. Then `recevoir` and `terminer_utf8` use the same rule, and `suite_` remembers the length that was expected. I prefer this to patching range checks into the decoder, which would leave two rules that could drift apart.

The tests should keep valid characters working: U+00A0 becomes 0xFF and U+2500 becomes 0xC4. Emoji and U+10FFFF have no code page entry and should give nothing. An empty read that cuts C3 from A9 should probably drop the partial character, so only 'b' comes through. Then a run of overlong, surrogate, out-of-range and F8 bytes should yield only the 'a' that follows.